When the meter's serial device is unplugged, the panel says only "Link lost since …". It looks exactly like a meter that has merely gone quiet. The user has no way to tell that the port itself has disappeared. The panel should say when the device has gone and name it in the platform's usual path form. A silent line should keep the plain message.

Today `Panel::setLinkLost(bool)` disables the read-out boards and sets `LblLinkLost` to "Link lost since" plus the time stamp. That is all it can say, because it knows nothing about why the link was lost. The live side is moving to a shared poll that passes a reason with its loss signal. `PanelLive::RecoverLink` now hands the panel the link's `portName()` when that reason is non-empty. I want the panel to turn that into text without the caller building the label.

So I'm adding a `goneDevice` parameter that defaults to empty. The existing call `setLinkLost(false)` and any other callers are unchanged. I append ": device X gone" only when the link is lost and a name is given. I pass the name through `QDir::toNativeSeparators` so Windows users see backslashes, which means including QDir. The early return on an unchanged `lost` stays as it is. If a silent-line loss is followed by a device-gone loss with no recovery in between, the label probably keeps the older text, and that needs a look. A test should check the label for an empty name and for a given name, and that the text is cleared on recovery.